When a user starts renaming a row in the list view, the editor is supposed to pre-select only the name part of the entry, up to the last dot, so typing replaces the name and keeps the extension. Today the whole text ends up selected instead, so the extension is lost unless the user fixes the selection by hand. The name-only selection should hold once the editor is open and ready for typing.

Right now RowEditor::setEditorData fills the QLineEdit with the stored text and sets the selection from position 0 to the last dot. If there is no dot, or the dot is at index 0, it selects the whole text. The selection does not survive, because the view selects the whole text of an editor it opens after setEditorData has run. Any selection made inside the delegate's hooks is overwritten. So in editRow the selection has to be applied after edit(index) returns. That means the delegate needs a handle to the line edit it just made. I'll override createEditor to remember the result in a QPointer<QLineEdit>. createEditor is const, so this needs a const_cast. The QPointer clears itself when the editor is destroyed, which keeps a stale editor from being touched. setEditorData goes back to only setting the text, and a new selectName method does the dot-based selection. editRow calls it right after edit.

Edge cases are the ones setEditorData already handled and that carry over unchanged: a leading dot or no dot selects everything, and "a.b.c" selects "a.b". If edit fails to open an editor, the pointer may be null or still point at an older, still-live editor. It is probably worth checking that nothing stale can be selected there. A test should call editRow with a name like "file.txt" and assert that the open editor's selectedText is "file". It should also cover a dotfile and a name with no extension.